When a call needs a fresh token and the token renewal fails, the waiting calls end in ways the caller cannot tell apart from their own answers. A refused renewal reads like the call itself was refused. A renewal answered without a token ends them silently as Quiet. Callers should see that such a call never reached the service, while still getting the renewal's code and message where it gave them. Calls that fail on transport should still end as transport failures. The renewal under way should also be tracked per HTTP client, so switching clients does not lose it.

Today the renewal logic lives in an anonymous namespace in this file. A single static shared_ptr holds the renewal under way. carry() either joins it or starts a new one when there is none or its client differs from the one in use. Each waiter registers a waitsFor hook so that leaving removes it, and when the last waiter leaves the request is cancelled. When the answer arrives, renewed() ends the renewal. If AnswerDecoder::isSuccess fails, every waiter is finished with finish(kTokenRenewalFuncode, result), so it gets whatever outcome the decoder gives the renewal's answer: Failure, Quiet or Transport. If the answer has no token, every waiter gets finishQuietly(Quiet). Otherwise the record is stored and each waiter is dispatched.

The trouble is with answered-but-useless renewals. A call refused because its token could not be had looks exactly like a call the service refused, and an answer without a token looks like a silent refusal. ServiceOutcome already has an Unsent value, but nothing ends a call with it. I want those cases to end as Unsent. complete runs, then failure with the renewal's code and message when it was refused with them. Transport failures stay as they are, Transport or Failure for 9999, because there was no answer to read. For that I add ServiceRequest::finishUnsent. It guards on isFinished, clears m_stopWaiting so it does not call back into the renewal, and decodes the renewal's result with an empty funcode and no success callback, since the renewal's data is not the call's. I also move Unsent after Abandoned in the enum and reword its comment. That reordering is worth a check in case anything depends on the numeric values.

The single static slot is also fragile. If one client starts a renewal and another client then starts its own, the slot is overwritten. A later call on the first client then starts a second renewal instead of joining the one still running. Since the renewal belongs to a client, I move the bookkeeping onto VantorAPIClient. renewalUnderWay() looks up a weak pointer keyed by httpClient() and returns it only while it is still under way. setRenewalUnderWay() prunes expired or ended entries before inserting. With a lookup per client, carry() only needs to ask whether there is a renewal, not compare clients.

The per-waiter list, the cancellation when the last waiter leaves, the send, and the outcome handling go into a TokenRenewal type with create, wait, send and isUnderWay. This file then shrinks to joining or starting. Keeping that state machine here and only changing the static to a map would leave the file owning state that outlives clients. Moving it out also makes the renewal testable on its own.

There are edge cases to keep. A waiter that leaves mid-renewal must still be removed, and the request cancelled if nobody is left. A renewal that has ended must not be returned as under way, even though its weak pointer may still be alive while its callback runs. A waiter already finished elsewhere must not be finished twice. finishUnsent's isFinished guard covers that, and finish presumably has a similar guard, which still needs a look.

The service test should pin each renewal result to its waiter's callback order and outcome. A network failure and a timeout give complete only and Transport. Transport 9999 gives complete then failure with 9999 and the transport failure message, as Failure. A code 5 or code 1 with a message gives complete then failure carrying that code and message, as Unsent. Code 1 without a message, and a successful answer without a token, give complete only, as Unsent. A renewal answer carrying a token should dispatch the waiting call.